The key-binding screen reads the shipped bindings through the rebuild module, so the keybind code and its tests depend on rebuild internals. Loading bindings should belong to the keybind side, usable without rebuild, and its tests should follow.

This test includes rebuild/bindings.hpp and calls rebuild::load_bindings. It checks that the session built from the shipped fragments equals session_from_bindings over those loaded bindings, and that an unreadable root falls back to session_from_actions. Moving the loader under keybind breaks that include and the qualified call. The model already sits in vesk::keybind::model, so after the move an unqualified load_bindings should resolve to the keybind one. I could keep a forwarding header in rebuild instead, but that leaves the function with two homes, and the model would still appear to depend on rebuild. Rebuild's run.cpp already drops the old header, and fragment_order leaves rebuild too.

The other keybind tests, like the live apply test and the all_bindings helper, need the same updates. They still spell the profile RebuildProfile::Linux, while the model now passes ConfigProfile::Linux. That probably works through an alias, but it needs a look. The test should keep pinning down both cases: shipped bindings give the session, and an unreadable root falls back to the actions.